This file has two classes that each run tasks on a thread of their own. BackgroundTask, one task at a time with a success result, keeps its own mutex, condition variable, thread and loop, and they nearly repeat what BackgroundQueue already does with tickets. Two hand-written copies of the same thread handoff and shutdown logic mean twice the places for a wait or join bug. I want BackgroundTask to keep exactly its present behaviour and interface, but stop carrying its own copy of that machinery.

Today BackgroundTask starts a thread on the first Start. Start waits until task_ is empty and then hands the new task over. Loop runs the task with the lock released, clears allSucceeded_ on failure, empties task_ and notifies. Wait blocks until task_ is empty and returns and resets allSucceeded_. The destructor waits for the same condition, sets quit_ and joins. BackgroundQueue already does this: an ordered queue, a bound on how many tasks may wait or run, a thread, and a destructor that ends it. A queue bounded to one is exactly "a task starts only once the one before it has ended".

So I make BackgroundTask a thin wrapper around a BackgroundQueue with capacity 1. Start wraps the caller's task in a lambda that clears allSucceeded_ when it returns false. Wait calls WaitAll and then exchanges allSucceeded_ back to true. The class has to move below BackgroundQueue, because it now holds one by value. Its hand-written destructor and deleted copy operations go, and it is probably still non-copyable through the member. allSucceeded_ is written on the queue thread and read only after WaitAll, so I rely on the queue's own locking for ordering. queue_ must be declared after allSucceeded_ so that it is destroyed first, and its thread ends before the flag stops existing. I still need to check that BackgroundQueue starts its thread lazily, so the header comment about the first task stays true, and that its Start blocks when it is full rather than failing.

Tests should pin down several things. A second Start waits for the first task to end. Wait returns false once after a failed task and true on the next call. Wait with nothing started returns true. Destruction while a task is still running waits for that task.